The GUI tests lean on two separate test-helper headers. Pixel checks (snapshots, colour comparison, pixel descriptions, region equality, blank images) live in one place under their own namespace. Repaint counting lives in another. Some test files include both, and the colour-comparison helper is called `near`, a name that can collide with platform macros and reads ambiguously. I want one shared GUI paint-probing helper under a single namespace that every GUI test includes. Colour tolerances should be written out at each call site so that no check relies on a hidden default.

Right now the status bar tests include both "PixelProbe.h" and "gui/PaintProbe.h". They pull `describe` and `near` from the `ChromeTest` namespace, take snapshots with `ChromeTest::snapshot`, compare regions with `ChromeTest::sameIn`, and count repaints with `QrvGuiTest::countRepaints`. The status strip tests do the same. The preset panel, look-and-feel and hamburger button tests use only the `ChromeTest` side. So two helpers in two namespaces cover one job: rendering a component and probing what it painted. A reader has to know which header holds which function.

The plan is to fold the pixel helpers into the paint-probing header under `QrvGuiTest`. Then "PixelProbe.h" is no longer included anywhere. In the status bar and status strip tests the duplicate include just goes away. In the preset panel, look-and-feel and hamburger tests the include changes to "gui/PaintProbe.h". Every `ChromeTest::` qualifier and using-declaration becomes `QrvGuiTest::`. I could leave `ChromeTest` as a nested alias to keep the edit small. That would keep the two-name confusion alive, though, so I'd rather move every caller over in one go.

While the comparison moves, I'm renaming it from `near` to `closeTo`. `near` is a poor identifier in C++ code that may end up built on Windows, where `near` is probably defined as an empty macro by system headers. That would silently mangle calls like `near (a, b, 2)`. `closeTo` also reads better at call sites such as `EXPECT_TRUE (closeTo (pixel, colour, 1))`. The other helpers keep their names.

Several calls currently pass no tolerance. Examples are the dot colour checks at x 59 in the status bar tests, the no-device pixel at (20, 20), and the combo box fill and outline checks. Those calls depend on a default inside the old helper. I'm making every call pass its tolerance explicitly, and I'm writing 1 at those sites, which I believe matches the old default. I still need to confirm that in the old helper before removing it. If the default were something else, writing 1 would quietly tighten or loosen those checks. Calls that already pass a tolerance keep their exact values: 0 for the preset border and strip colours, 2 and 8 in the ink scans, 3 for outlines, 12 for the glow blend, 30 for text ink and 40 for the combo arrow. The new helper should probably require the third argument so no future call slips back to an implicit default.

Other things need a look before this is done. The test build files may list "PixelProbe.h" or a source file paired with it. Any other test that includes the old header or uses `ChromeTest` has to move too, or the build breaks once the old header is gone. The merged header must keep the exact behaviour of `snapshot`, `blankImage`, `sameIn` and `describe`. Several tests compare snapshots pixel for pixel, for example the "same all along a row" gradient check and the narrow-bar comparison against a textless bar. Any change in how images are rendered or compared would make those tests fail for reasons unrelated to the code under test.

The test suite itself pins down the result. Every existing GUI test should pass unchanged in meaning after the move: the status bar dot and glow colours, the vertical gradient ends, address stability across states, the preset bar gradient under its border, the combo outline and arrow, and the hamburger outline states. It would also be worth adding a small test for `closeTo` itself: equal colours, a difference exactly at the tolerance, and one channel just over it. That way the boundary the whole suite relies on is stated in one place.